Tests that need root, setpriv, network namespaces or the bench tools skip quietly when those are missing. On a machine meant to run everything, such as a full CI job, a missing prerequisite looks like a pass. Let such runs turn these skips into failures, while ordinary runs keep skipping.

Right now the SingleInstance test for another user's instance calls GTEST_SKIP() when the process is not root (geteuid() != 0) or when /usr/bin/setpriv does not exist. The replay tool fixture, the RealTraffic check against tshark and the netns guard macro do the same. GoogleTest counts a skipped test as not failed, so a broken environment cannot be told apart from a green one. I want one shared macro, SKIP_OR_FAIL, in a small support header. It skips by default and fails when the run asks for strictness. A single place beats patching each call site with its own environment check, and the messages stay the same.

The macro takes a string expression rather than a streamed message, so callers that built text with operator<< now pass one concatenated std::string. SKIP_WITHOUT_NETNS expands to an if with no braces. I am wrapping its body in braces so the macro's own expansion cannot misbind an else. A test should confirm that with strictness off these tests still report as skipped, and with it on they report as failed, carrying the reason text.